The report templates come in Russian and English, but the tool offers every one of them whatever the user's language is. A Russian user sees English titles in the list, an English user sees Russian ones, and a report laid out "in English" can still carry Russian words. Each shipped sample should declare its language. Only the samples in the report's language should be offered and resolved by title. That language is the system's, or the one given with `--lang`. A user's own template that names no language should still appear in every language. A report should then read in one language throughout.

Right now the report lookup takes only the folders. FindReports collects every SARNREAD.*.html it finds there, in folder order, and drops duplicates. ResolveReport matches a title or a path against those entries. Language plays no part in either, so the Russian "Месячная ведомость" and its English twin sit side by side in one list. Any title, in any language, resolves. The layout itself can also leak the other language, through headings or captions inside a template, or through texts the tool fills in. I want the language to be part of the choice, not an afterthought.

The template is the natural place to say which language it is in. The samples already carry head metadata such as DATEFROM, so a `<meta name="LANG" content="rus|eng">` fits alongside. I prefer that over guessing from the file name or the title's script: a user can name a file anything, and a Latin title does not prove an English body. I will add a small reader that returns the language named in a template, and let FindReports and ResolveReport take a language argument. The existing call sites and tests still pass only folders, so the language there probably has to default to the current one. I need to check what that default resolves to under the test environment.

The rule has three parts. A template that names a language is offered only in that language. A template that names none is offered in every language, because a user's own template predates the convention and must not vanish. A title of the other language must not resolve: the command exits 1 and writes no output file. The language is the system locale's unless `--lang` overrides it. That flag needs to reach the report command and the lookup, and the help text needs a look too. Every shipped sample must then carry its LANG, and the English samples need reworking until nothing Russian remains in their visible text.

The system language is read once per process. That is why the end-to-end checks have to run the sarnfile binary as a child with LC_ALL and LANG set. HOME and the XDG variables must point at a temporary home, so the tester's own Documents folder does not bring in stray templates. This has a knock-on effect: the existing PdfByTitle test copies a Russian sample into such a home and inherits the tester's environment. On an English machine that test would now fail, so it needs an environment with a Russian locale. I have to check whether a helper for that already exists or write one.

In the unit test I will write three templates into one folder: one Russian, one English and one with no LANG. Then I pin down that "rus" lists Ведомость and Своя, and "eng" lists Statement and Своя. Resolving "Ведомость" under "eng" must come back empty. The same test iterates the shipped samples and requires each to declare rus or eng.

The process test runs each shipped title on its own system, plus one case each way with `--lang`, and checks a known tariff or total line. It then scans the words of the report. An English report must contain no Cyrillic letter. A Russian one must contain no Latin word of two or more letters, with BRAVIK allowed since that is the company's name. Before scanning, the archive's own note "Счетчик №42, ТП-7" is stripped, because it is user text. Finally, one title each way must be refused on the system of the other language.